The DAG board test file does not match the project's code style. Several lines run past the column limit. Short free functions are crammed onto one line. Trailing comments have uneven spacing. A formatting check or a formatter run therefore reports or rewrites this file, and reviews of real changes pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, as the neighbouring sources are, so that it passes the check cleanly. Every test must behave exactly as it does now: same strings, same assertions, same messages.

The file is a test fixture, DagBoard, and its helpers, and it already works. What it lacks is conformity with the formatter. Some lines are much longer than the rest of the code allows. These include the loop in seed_bytes that pushes decoded bytes, the nested cJSON_GetObjectItemCaseSensitive call in generator, the string that builds each vmc.txt row, the pools params JSON written in SetUp, the EXPECT_EQ carrying a "one pass per load without the full DAG" message, and the list of fresh-start files. Free helpers such as write_file, log_count and listed are one-liners. The comment after kMissingQspi is padded with a run of spaces as though it once lined up with something.

I don't see a root cause in the logic. The formatter settings evidently wrap at a fixed width and keep short bodies on one line only inside class definitions. The in-class push stays on one line while free functions are expanded. I plan to apply exactly what the formatter produces rather than hand-wrap to taste. Hand-wrapping would drift from the tool and get rewritten on the next run. The sibling sources are being reformatted the same way: the kPeIdentity table, pe_addr, single_chip_run, in_board, the capacity test cases and the DAG constants header. One consistent pass keeps them in agreement.

The one thing I must be careful about is that wrapping never changes meaning. Where the pools URL JSON is split, the break has to fall between concatenation operands, at the `+` before std::to_string(pool_->port()), so that the literal text stays intact. The same applies to the vmc row. It is still built from qspi, cs and the conditional "7,100," suffix for qspi 2, then a newline. The EXPECT_EQ with a streamed message keeps its `<<` as a continuation of the same statement.

Two braceless loops get split across lines: the one in seed_bytes and the inner cs loop that sets every chip absent with model_set_chip_fault. After the split the body is still the single following statement. The inner loop sits inside a braced outer loop, so ASSERT_EQ still runs for every qspi and cs. I won't add braces or restructure anything, because that goes beyond formatting.

Nothing else in the file needs to change. kMissingQspi and kMissingCs keep their values. listed still excludes only chip (11, 3). log_waits keeps its 90s default. The trailing comment on kMissingQspi only loses its extra padding. kMissingCs has no comment, so there is nothing to align it with, and two spaces is what the formatter leaves. The other files' whitespace changes follow the same rules. Any non-whitespace edits there, such as the DagCycle struct losing a field, I leave for their own review and do not fold into this reasoning.

For verification there is no new behaviour to pin down. The test binary should build and every DagBoard case should pass as before: the log counts, generator("items") of 10000, chip_dag results, and the restart path deleting the fresh-start files. The real guard is the format check. Running the formatter again over the file should produce no further edits, which shows the file is stable under the project's style.